When a second copy of the program starts, it looks for a running copy through a local socket. That socket should sit in a folder only the current user can reach. That means the session's runtime folder when it is private, and otherwise a private folder under the user's cache. A listener that belongs to a different user must never be taken for our own running copy. Today neither is guaranteed, so another account on the same machine could make a fresh start believe it is already running. The tests should pin this behaviour down.

The existing tests for SingleInstance cover the basics. One copy listens and a later one finds it with findRunningCopy, and a socket left behind by a dead copy does not block the next start. The name the program passes comes from SingleInstance::serverName with the form class and the title "nuvio v.1.00". Nothing in the tests says where that name points on disk or who owns the listener at the other end. I need to confirm in the implementation how the path is chosen today. I suspect it lands in a location other users can also write to, or that the runtime folder is trusted without looking at its mode.

There are two things to settle. The first is placement. If XDG_RUNTIME_DIR is set and the folder is owner-only, the socket goes there. If that folder is open to others, for instance mode 01777 like a shared temp folder, it must not be used. The same goes when the variable is unset. In both cases the fallback is the user's cache, falling back on HOME/.cache when XDG_CACHE_HOME is absent, in a "nuvio" subfolder. That subfolder must end up with no group or other permission bits, even if it has to be created. The second is trust. Even in a good folder, a process of another uid could be listening at the path, and findRunningCopy should check the peer's credentials and answer false for a stranger.

I prefer checking both over relying on one. A private folder alone does not help when the caller hands SingleInstance an explicit path in a shared place. The existing tests already do that with their own names. A peer check alone would still leave the socket file where others could replace or squat it. The runtime folder is the natural home per the XDG rules, and the cache fallback keeps things working on systems without a session runtime folder.

For the placement test I build a scratch tree with home, runtime (0700) and shared (01777) folders. I point HOME at the scratch home and unset XDG_CACHE_HOME so the fallback is predictable. Then I run three cases: private runtime, shared runtime and no runtime. In each I compare the folder part of serverName with the expected one, and stat that folder to assert that its mode has no 0077 bits. Afterwards I restore XDG_RUNTIME_DIR, HOME and XDG_CACHE_HOME and remove the tree.

The peer test needs a second uid, so it runs only as root with setpriv available and skips otherwise. It starts python3 as uid and gid 65534 with groups cleared, binding and listening on a socket in a world-writable scratch folder, then waits for it to print "ready". A SingleInstance on that exact path must then report no running copy within 1000 ms. Afterwards the helper is killed and the folder removed.

Alongside this, the implementation has to create the fallback folder with owner-only permissions and probably reject an existing one that is not owned by us or is too open. The listening side should keep working as before, so the existing tests for a live copy and for a leftover socket must still pass unchanged.